Starting the program does work that most sessions never need. The question panel builds its whole search panel up front, and it sizes the bold "marked question" label at construction, which probably forces its font to load before anything is shown. Both should happen only when first needed: the search panel when browsing first asks for it, the label's size when it is first shown. Nothing the user can see may change. The search panel must stack, take Tab focus and hand focus back exactly as before, and closing search before it was ever opened must still work.

Today the PanelOtazek constructor creates pHledani_ right after lbOznaceni. It sets its geometry and connects zobrazit, which fills eCisloO and simulates Return, and zavreno, which puts focus back on eCisloO. Only after that does it create pSpravne and the other controls. Because of this ordering, the search panel ends up below pSpravne in the stacking order and follows sb1Dolu in Tab order. The constructor also calls lbOznaceni->adjustSize(), so the label is measured with its 13-point bold font while it is still hidden. Hledat, ZavriHledani and PripravHledani all dereference pHledani_ unconditionally.

I'll move the construction into a private accessor, Hledani(), which builds the panel on first call and returns the existing one after that. Creating a child late would put it on top of its siblings and at the end of the focus chain, which would silently change behaviour. So the accessor puts back the position the panel used to have: stackUnder(pSpravne) keeps the feedback label drawn above it, and setTabOrder(sb1Dolu, pHledani_) keeps it right after the scroll control. I'm deliberately relying on those two calls rather than reordering the constructor. Nothing else in the constructor depended on the panel being there. Hledat and PripravHledani go through the accessor. ZavriHledani only hides the panel if it exists, because closing a panel that was never made should do nothing rather than build it just to hide it. PripravHledani will now create the panel, so I still need to check when its callers run. If it runs at startup, the deferral gains nothing there.

For the label, I'll drop the constructor-time adjustSize and call it inside ObnovOznaceni, only when the label is about to become visible: marked, and not in browsing mode. It is then measured in the same state that shows it, and it is still moved next to lbCisloOtazky first as before. Calling adjustSize again each time it is shown is cheap, and the text doesn't change.

Tests should check the following. Opening search in browsing mode shows the panel at the same geometry. The "Správně/Špatně" feedback still draws above an open search panel. Tab from sb1Dolu goes to the search panel. Choosing a result displays that question, and closing search returns focus to eCisloO. ZavriHledani before any search is harmless. A marked question outside browsing shows lbOznaceni sized to its full text.